Several modules each carry their own copy of the same path handling: resolving a path to a normalized absolute form, testing whether a path lies under a folder, and taking a file name without its extension. These copies differ slightly, notably in how the root folder is treated. They should share one consistent behavior.

Today the output-safety code has `Resolved` and `IsInside`, the folder-cleaning code has `Canonical`, and the album and photo-naming code each strip the extension inline. `Resolved` and `Canonical` do the same thing: make the path absolute, run weakly_canonical and lexically_normal, then drop trailing slashes while keeping a lone "/". `IsInside` returns true for any path when the folder is "/", even "/" itself. `IsProtectedFolder` reads HOME through getenv. I plan to move all of these into the shared path-text helpers. I will make root containment strict, so "/" is not inside "/", which matches the equal-path rule for every other folder.

`IsProtectedFolder` will then use the shared helpers and `HomeFolder()`. I still need to check what `HomeFolder()` returns when HOME is unset or empty, because the current code returns false in that case. Tests should pin a prefix lookalike such as "/a/bc" not being inside "/a/b", equal paths not counting as inside, and the root-folder case. They should also check that a multi-dot name keeps everything before the last dot, and that trailing slashes are stripped while a lone "/" is kept.